Clicking a panel or ticking a line on the order display freezes the window whenever the kitchen database share is slow or unreachable. Marking an order viewed, storing a picked line with the order's picked state, and dropping the PickedOrder flag file all run on the window's own thread against the shared connection. These writes should no longer hang the screen.

If a write times out, the screen should stay as it was. If the window closes, or the panel moves on to another order while the write waits, nothing stale should be painted. Database errors should still be reported as before.

Today SetFrameCol calls MarkFrameViewed when a clicked panel's lblView reads "0". MarkFrameViewed opens state.KdsConnection, runs orderstore::MarkOrderViewed, swallows any vx::db::Error and closes the connection. SetFrameCol then sets lblView to "-1", updates the main grid and creates KDSResult\PickedOrder under the KDS path, all on the window's thread. MarkItem first flips column 3 and the row colours, then opens the same connection, runs MarkLine and checkIfAllPicked in a transaction, and shows a message box on error. Each of these steps blocks on the share, and a stalled Jet file or network folder freezes the whole display.

I want one helper for writes, probably writeOffThread, built on the onKitchenShare facility the tick work already uses. It opens its own vx::db::Connection from s.databaseFile() inside the off-thread work, runs the supplied function and collects error descriptions as plain values. Back on the window's thread it tells three outcomes apart: nullopt for a time-out, an empty string for success, and a description for a write error. A failure to open goes to ConnectionFailed on the window's thread. A fresh connection per write matters because state.KdsConnection is shared with code on the window's thread, and the wait can time out while the work is still running. The work therefore takes only copies (orderId, lineId, picked, comment) plus a reference to state for the file path. checkIfAllPicked probably works through state.KdsConnection, so inside the transaction I call orderstore::MarkPickedWhenAllPicked on the worker's connection instead. MarkFrameViewed becomes a thin wrapper over the helper. The PickedOrder file creation also moves onto onKitchenShare, because it touches the same share.

The main design choice is to update the screen only after the outcome is known. In MarkItem I compute markedBefore and picked from the grid before writing, and change the cell and colours afterwards. A time-out then leaves the line untouched, and the next click retries. In SetFrameCol, lblView goes to "-1" and markMainGrid runs only when the write returned rather than timed out. That way an order whose write timed out stays unviewed and gets marked on the next click.

The wait also opens a window for the event loop to change things underneath. I guard the form with a QPointer and return if it is gone. In SetFrameCol I re-check that the panel caption still holds the same order id. In MarkItem I guard the grid with its own QPointer, require that panel n is not hidden, and require that the row's column 0 still carries the same line id. Otherwise the tick goes to a line that now belongs to another order. I still need to check that index n and row can't be invalidated in ways these checks miss.

Other callers change along the same lines. pickOrder moves its update and SetLinesPicked into the helper. MarkJobDone guards its calls with QPointer, since SetOrderAsPicked and isPicked can now wait on the event loop. Form_Load reads its rows off-thread. The header needs <optional>, <functional> and the offthread include, plus the helper's declaration.

Tests should fake a share that times out and check three things: lblView stays "0", the grid cell and colours stay unchanged, and no message box appears. They should check that a write error still shows " Error :" with its description. They should check that closing the form, or repainting the panel with another order during the wait, leaves nothing applied. Finally, a normal tick should store the line and the order's picked state together.